Network cameras do nothing in the app today. When the SDK reports a found camera, the end of a search, a stopped search, a password request or a lost connection, none of these reaches the device adapter, so cameras on the LAN are never connected, asked for a password or cleaned up when they drop. The callback also reads the second pointer of every network report as a camera name, but for a password request that pointer holds an error type, not text. Network reports should reach the adapter's handlers, and only a disconnection should be read for a camera name.

Right now the production dispatch tables list only three queued commands: live view data, the camera list search and device selection. Nothing is set for the network side of the tables, so a network report from the SDK has no handler to go to. The adapter already has, or is getting, handlers for found device, search timeout, stop search, disconnect and password requests, and the header says which thread each should run on: kind 4, the disconnect, on the event worker and the others on the SDK's thread. In `registerCallback_PtpIp` the second pointer is turned into a QString with an unbounded `fromUtf8` whenever it is non-null, whatever the kind. For a password request that means reading the error type as if it were a string.

I'll add a constexpr network table of kind and function pointer for the four kinds handled on the SDK thread, and add the disconnect as a fourth row in the queued table under `WorkerCommandCode::PtpipDisconnect`. The SDK's uuid pointer probably does not stay valid after the callback returns, so the disconnect uses the uuid already copied into the queue item as a QString. The worker turns it back into UTF-8 bytes and passes them to `registerEventPtpipDisconnectProc`. The handlers share one member signature, so one small template over a member pointer gives a plain function for each row. That avoids writing four lambdas or a switch, and the table stays constexpr. The handlers take a non-const `void *`, so the template needs a `const_cast` on the second pointer. It hands that pointer over untouched, which lets the password handler get its error type as is. `productionTables` will fill in `ptpip` and `ptpipCount`. The queued table must still pass `sortedUnique`, so I need to check that the new command code sorts ahead of 0xFFFF0301, where I plan to put it.

In the callback, the uuid is built only when the kind is `PtpipKind::Disconnect`, and it is bounded with `strnlen` at 64 so a name without a terminator cannot run off the end. For any other kind the uuid stays empty, so the firmware update check, which requires a non-empty uuid, is skipped for those reports. That check only matters for a disconnection anyway. The rest of `registerCallback_PtpIp`, which presumably looks up the table or queues the item, still needs a look to confirm that the disconnect really goes through the queued path.

Tests can swap in their own network table through the dispatch tables, the way a table that only records found devices does. They should pin down that a found camera record reaches its handler intact, and that a password request's second pointer is never read as text. They should also check that a disconnection reaches the worker with the camera's uuid, including a uuid at the 64-byte bound, and that a disconnect for the camera being updated sets the disconnect-in-update flag.